The randomized test that compares the fast text searches with a plain character-by-character search only covers case-sensitive matching. Both `find_text` and `find_text_reverse` also take an ignore-case argument, and that mode is never checked against the same rule. Its riskiest inputs go untested: mixed-case letters next to high bytes, where a letter can be the second byte of a two-byte character. I want the same random texts, patterns and start positions checked with and without case folding, in both directions, so a fast path that treats case differently from the plain rule fails the test.

Today the reference functions, `reference_find` and `reference_find_reverse`, walk the subject the way the search rule says. They step two bytes when a byte is 128 or above and another byte follows, and one byte otherwise. A match counts only at a position reached by that stepping, at or after `from`, that fits within `limit`. The reverse reference repeats the forward search and keeps the last hit. The random test draws texts and patterns from a small alphabet of one lowercase letter, a backslash and a few high bytes. It asserts agreement only for the case-sensitive call.

To cover ignore-case, the reference needs an `ignore_case` flag. The simplest rule I can state is ASCII folding byte by byte: copy the subject and the pattern, lower A to Z in both when the flag is set, and compare the folded copies. The stepping still reads the unfolded subject. Folding only touches bytes below 128, so the high-byte test gives the same answer on either copy. Folding also keeps lengths the same, so `sought.size()` still works as the compare length and the `limit` bound is unchanged. The reverse reference just passes the flag through. I keep the fold as a small lambda inside the forward reference so both directions share it.

With only a lowercase letter in the alphabet, folding would never make a difference and the new cases would prove nothing. So I add 'A'. That gives random texts where a pattern matches only when case is ignored, and texts where an uppercase letter is the second byte after a lead byte such as 0x81 or 0xD6. In the reference, that byte belongs to the two-byte character and is folded along with everything else. It is not a character boundary, so a pattern starting there must not match in either mode. Leading and trailing lone high bytes also still appear, as before.

In the test loop, the forward start, `from`, `reverse_start` and `limit` depend only on the round and the subject text, so I compute them once. Then I loop over false and true for `ignore_case`, asserting forward and reverse agreement each time. The failure message gets an "ignoring case" note so a failure shows which mode broke. The seed and round structure stay as they are. The case-sensitive checks keep their meaning, though the extra letter in the alphabet changes which random strings they see.

What the test should pin down: with ignore-case on, the fast searches give exactly the 1-based position, or -1, that folded character stepping gives. That holds for every start in both directions, including when a case-only difference sits inside a two-byte character. If the real searches do not fold trail bytes the same way, this test will show it. I then need to decide whether the reference rule or the implementation is the one to fix, and I still need to check what `find_text` actually does there.